Today the CLI's ping only treats options as options when they come before the host, so something like "ping HOST -6 -c 3 -i 0.05" isn't recognised as the counting ping. Users expect to place options after the host, as the system ping allows. An empty host should be rejected with "no host given".

Right now ping picks countingPing only when the first argument starts with a dash and is longer than one character. countingPing itself consumes leading dash arguments and then takes the host and optional text from the rest. So options placed after the host never reach option parsing. In ping they fall to the single-echo path, which accepts at most two arguments. I'll make countingPing collect operands wherever they occur, with "--" ending option parsing. It will report "no host given" when the first operand is missing or empty, and "too many arguments" beyond two.

ping's dispatch also has to notice options anywhere in the list. I can't just route any dash word there, because the single echo's second argument is free TEXT and may itself start with a dash. So I match only the known option words (-4, -6, -c, -i, -W, -s, --). Tests should cover options after the host and an empty host. The test harness has to find the target address by its shape instead of taking the last word.